The results window's preview and its OK button can disagree about the same file. The preview reads only a file's conditions, so it may show conditions for a file that OK then refuses. A file cut short after its conditions is one example, and a file with a word among its numbers is another. The preview should read a file exactly as a load does and show conditions only when OK would load it. Its message should also say accurately why a file cannot be shown: not a result, cut short, or unreadable.

Today PreviewResult calls formats::read_result_conditions, which reads only the conditions part of the file. Any file whose first part is sound passes, even when the grid after it is truncated or malformed. LoadResult meanwhile runs read_scatter_result through prepareLoadedResult and rejects such files. So the user sees conditions, presses OK, and gets "This file cannot be read". On error the preview also has only two outcomes: notAResult for RefusedInput, and previewFailed ("may still be being written") for everything else. That wording is wrong for a file that simply cannot be opened.

I plan to put the whole-file read in one small helper in an anonymous namespace, used by both PreviewResult and LoadResult, so the two cannot drift apart. The preview then shows result->conditions from the same LoadedResult that a load would use. For messages, RefusedInput maps to notAResult, and CutShortInput maps to previewFailed, since only a truncated start of a result plausibly means the file is still being written. An InputError on line 0 means it could not be opened or read, and maps to loadFailed. Any other InputError, and the case where prepareLoadedResult returns empty because the numbers are no result, map to notResultContents.

Tests should pin down several cases. A file cut inside its grid now draws the "still being written" exclamation on preview, where before there was no message. UTF-16 text and a word among the numbers read as not a result. A grid number cut short but with its line ended is also not a result. A UTF-8 byte-order mark is accepted by both preview and load. Each of these should hold in both editions' wording.